The HTML text helpers (page-text extraction, case folding, blank detection, link scanning) are filed under the publish namespace, even though CHM full-text search, web help indexing and in-app help search use them too. They should live under a namespace named for what they do, so callers outside publishing don't reach into publish.

This file is probably a test fixture. For each outline item it reads the converted page from "html/" plus the stem and ".htm", takes its text with publish::extractText, and folds case on both title and text with publish::foldCase before checking that every query term appears. A small helper named folded does the same folding for expected strings. These helpers now live in an html namespace, and the search, web index, CHM full-text and fuzz/benchmark callers use html:: too. So here I only requalify extractText and foldCase. The matching logic, the all_of over terms, and the title/text lookup stay as they are.

I considered keeping a publish alias so old callers still build. I'd rather not, because two names for the same helpers would blur the split. Nothing about behaviour changes, so no new test is needed. The existing PageText and LinkScan tests and this fixture should pass unchanged under the new names. I still need to check any other remaining publish:: references to these helpers.